The repeat-removal test checks the recording variant by replaying its record itself: it draws the reals again, maps them to numbers and patches positions. That duplicates how a record is built, so it can drift from the reference. The recording removal should instead be held to exactly the redraws the plain literal scan records, entry for entry, from the same seed state.

Today, after running removeRepeats with a redraws vector, the test checks the count against fastDraws. It then resets seeds to afterDraw and walks the record. For each entry it calls drawUniform, compares the real, recomputes the number with mapToProblem(real, passSize, range), writes it at the position, and expects the result to equal fast. So the test re-derives the record's meaning from the pass internals, with passSize and the mapping baked in. It also shows only that the record is consistent, not that it matches the literal scan's order and positions. I would rather hold it to the reference the fast path already answers to. The literal scan gets a recording form, run on a copy of drawn from the same afterDraw seeds, and its redraws vector must equal the fast one.

Comparing whole vectors covers the dropped size check. It also covers cases with no redraws, where both vectors are empty. It needs equality on Redraw, which probably needs adding or checking. The literal helper has to record in the same order and with the same fields as the fast pass. The withRedraws count still confirms that most cases actually exercise redraws.